On the screen, chart axis captions, such as an upward value caption that is shrunk to fit beside the category labels, can shrink to the 8-point floor. That is fine for Latin text. Chinese or Japanese captions at that size are too small to read. Captions with ideographs need a higher floor on the screen, while Latin captions and printed output should behave as they do now.

Today the chart header's CaptionSize, PlanUprightCaption and UprightCaptionStart all clamp the on-screen caption size with the fixed kSmallestScreenTextSize, whatever the text says. Ideographs ink nearly their whole em, so at that size they come out cramped and hard to read. LeastScreenFaceHeight is being extended to take the text: it gives 8 points for ordinary text and 9 points for text with ideographs. For ideographs it returns a cell height when the selected font is sized by its cell.

I'd rather not hard-code a second constant in the graph code. I'll add a SmallestScreenSize helper that selects the label font at kSmallestScreenTextSize, asks LeastScreenFaceHeight for that text, restores the font, and takes the larger of the two. Because the helper selects fonts, CaptionSize can no longer take a const DrawContext. CaptionSize checks both axis labels together, while the upright paths check only their own text. I'll also update the header comment to describe the ideograph floor. A test should pin down that a Latin caption still stops at 13 and a CJK caption stops higher, and that printing paths are unchanged.